The BASIC compiler's token-stream and linker accessors use cramped, inconsistent names: Currpos, Currn, Currs, LoadProg and errline sit next to clearer ones such as CurrTok, PrevTok, NextTok and GotoToken. The short forms make the code hard to read and easy to misuse, because nothing in Currn or Currs says whether you get a number or text. The accessors should be renamed to descriptive, consistently cased names, and every caller in the compiler should be updated to match. Compiler behaviour, error positions, generated assembly and return codes must not change.

In TBasicManager the code reads the tokenizer through tokens_ and calls it in two styles. CurrTok, PrevTok, NextTok, Advance and GotoToken are readable. Currpos, Currn and Currs are abbreviated and lowercase after the first letter, and LoadProg sounds like a file loader when it actually turns source_ into tokens. On the linker side, linker.errline does not match the camelCase used elsewhere, for example linker.memoryMessage. The inconsistency is the whole problem. Nothing is broken at runtime, but every reader has to stop and work out what Currn and Currs return.

I'm choosing these names: CurrPos for the position, CurrNumber for the numeric value, CurrText for the identifier or string text, Tokenize in place of LoadProg, and errorLine in place of errline. They follow the existing CurrTok and PrevTok pattern and say what comes back. I thought about keeping the old names as thin aliases so callers could move over gradually. That would leave two spellings of every accessor in a small codebase, and the inconsistency would stay. A single clean rename is better. A wrapper inside TBasicManager would be another option, but it only hides the naming problem rather than fixing it.

The call sites are spread across almost every parser routine. SetError and WithdrawError record errorPos_ from the position. Compile tokenizes source_ and reports linker.errorLine, returning its negation. NextInstruction and the GOTO/GOSUB and numeric-label cases feed CurrNumber into LabelValue. The FOR STEP literal is negated when a minus sign comes before it. Primary and StrExpr emit numeric constants. Assignment, FOR, function declarations, parameters, locals, INPUT, StrPrimary, PtrExpr and Call all take names or string literals from CurrText. Every one of these is a name-for-name substitution with the same argument and the same use of the result. Semantics stay exactly as they are, including the THIS# special case in PtrExpr and the 0..1000 bounds check in StrExpr.

The declarations and definitions have to change too. That means the tokenizer class that owns CurrPos, CurrNumber, CurrText and Tokenize, and the linker type that owns errorLine. Any other file that reads these members, such as the linker itself, a debugger view or tests, probably uses the old spellings as well and needs a look. The compiler will catch any spot I miss, since no alias remains. I need to be careful with errline in particular: the linker probably assigns it internally in several places, and every one of those must move over.

There are edge cases to check. Some existing member or free function might already be called Tokenize or CurrText and collide, so I should grep before renaming. Any overloads of Currn or Currs, for example const and non-const versions, must all be renamed together. Comments or documentation that mention the old names should be updated so they don't point at identifiers that no longer exist.

Tests should show that behaviour is unchanged. Compiling a representative program should produce the same assembly, covering labels, GOTO and GOSUB, FOR with a negative STEP, INPUT with and without a prompt string, string indexing, and THIS#. A program that fails in the linker should still return the negative of the error line and report "ERROR Line n: ...". A syntax error should still record errorPos_ at the same token position. Existing tests that call the old accessor names directly need the new names.